Today only a batch of matrices can be split with `--shard i/N` and joined again with `kelpo-cli merge`. One large analysis always runs as a single process, and its power analysis and replicate chains can take a long time. I want one analysis to be split over several processes or cluster nodes, each writing a partial result. Merging those parts should give exactly the report, JSON, charts and standard output of the unsplit run. Merge should tell batch parts from analysis parts, and mismatched, missing or duplicated parts should be refused by name. The help texts should explain all of this.

Right now the main command has no `--shard` option. `addOptions` offers the analysis options, `--json`, `--plots`, the matrix file and the pair options, but nothing that splits the work. The merge subcommand accepts only the `--json` parts of `kelpo-cli batch --shard i/N`. Its footer, its one-line description and the app's top-level description all say it joins the shards of a batch. It has `--output` and `--json` but no `--plots`, because a batch summary has no charts. A user with one slow analysis therefore cannot spread it over a cluster.

The analysis already falls into independent units, and the run side will expose them. The units are the power analysis's simulated communities followed by the test's ten replicate chains. Each has its own random stream, so one process can compute any unit on its own and produce the same numbers the single run would. I will deal the units by position, so shard i runs i, i + N, and so on. Dealing round-robin rather than in contiguous blocks keeps the shards balanced even though community units and replicate units probably differ in cost. With `--no-power` only the replicates are dealt. A shard writes its raw unit results to `--json` and produces no report, so `--output` and `--plots` have to be refused with `--shard`. That check probably belongs in the validation code that already handles the batch's shard, and I still need to look at it. `--pairs` is a different analysis with no such units, so I will make `--shard` exclude `--pairs` directly in the parser.

`--iterations auto` cannot be sharded. Auto iterations are probably chosen adaptively from the run as it goes, and separate processes cannot agree on that choice without talking to each other. The run layer throws for a shard with `autoIterations`, and the help must say that every shard needs a fixed `--iterations` along with the same options and matrix.

On the merge side, the same subcommand should take both kinds of part and tell them apart from their contents. It gains `--plots` for the analysis charts, and `--output` means the report when the parts are from an analysis. The footer has to describe both outcomes. A batch merge gives the summary and JSON lines, with exit code 7 still meaning that a matrix failed. An analysis merge gives the report, the JSON and the charts byte for byte. The refusal text should widen from "another batch" to another batch or analysis, meaning other files, settings, matrix or seed. I also need to check that the new main-app option does not collide with the batch subcommand's own `--shard`, in case `addOptions` is shared with it.

The main footer gets a "Shards" section covering the units, the dealing, what is refused, and the merge command line. It also points out that batches shard too, so the two features are discoverable from each other.

The run-level test should check four things. For shard counts 1, 2, 5 and 13, with power on and off, every unit is dealt exactly once, so the units add up to `communityUnits` plus ten. The assembled results equal the single run in their numbers, pooled null distribution, traces, R-hat and ESS. Removing one replicate fails with "The result of replicate 4 is missing." And auto iterations are refused. At the CLI level I would add that `--shard` with `--pairs` is rejected, and that merge round-trips an analysis byte for byte.